The HTML and XML export writes any text that is not plain ASCII through a slow path that builds a whole new string per piece of text. That makes exports of text with accented names slower than they need to be. The export should write such text straight into its output buffer. The result must be identical to today's: the same named HTML entities, Windows-1252 bytes and UTF-8.

Today the per-character entity lookup, htmlEntity, sits in this file's anonymous namespace. Only AnsiToHtmlEntities can use it, and that function returns a whole QString. The export code wants to emit entities character by character into its QByteArray buffer. For that it needs the lookup itself, not the string-building wrapper. Calling AnsiToHtmlEntities and re-encoding the result would bring back the allocation I'm trying to avoid.

So I close the anonymous namespace before the lookup and reopen it right after. I rename the function to HtmlEntityOf, which follows the PascalCase of the other public functions, and declare it in the header. The header comment says it returns null when a character has no entity. The switch itself stays untouched, so every mapping stays the same. AnsiToHtmlEntities just calls the new name. A test should check that the HTML export with accented letters produces the same bytes as before. It should also check a character with no entity, and one with no Windows-1252 byte, which goes out as a numeric reference.